While an upload drain runs, the watched-folder status bar re-asks its model's state on every file start and end. That can happen many times a frame, and each ask reads the folder's files. The bar should read the state at most once per frame, when it will actually show it, and stay just as current.

Today `WatchedFolderStatusBar` subscribes only through `onChange`. The model reacts to each auto-upload notification by querying the work state itself and then telling the bar. During a drain those notifications arrive in pairs for every file, so the model queries the folder's files far more often than the screen can redraw. The model is gaining `whenStale`: while a handler is subscribed, a notification only calls that handler, and the subscriber decides when to call `refreshWorkState`. So in the bar I'll own a `FramePacer` that calls `model_->refreshWorkState()`, and a `stale_` subscription that asks the pacer for a frame. A debounce inside the model would be the other obvious route, but pacing belongs to whoever draws. The gallery bar gets the same treatment.

Members are destroyed in reverse declaration order. `readPacer_` is declared before `changes_` and `stale_`, so the subscriptions go first and nothing can request a frame from a pacer that is already gone. `FramePacer` is only forward-declared in the header, so the destructor has to be defined out of line, after the include. Everything is wired only when `model_` is non-null.

A test should pin down several things. While something watches for staleness, bursts of notifications call only the stale handler and cause no queries. An explicit `refreshWorkState` queries once and notifies `onChange`. After the stale subscription ends, the model queries on its own again.